In batch export, a chosen file that is not a Raíces exchange document (it does not parse, or has no SERVICIO/BLOQUE_DATOS) is only noticed after the --marcos and --niveles answers are checked. Bad answers can therefore hide the real problem. The batch run should refuse such a file first, with the same message the window gives, and write nothing.

Today `Exportacion::readDocument` builds the "no es un documento de intercambio de Raíces" error inline and names the file with `filenameXML.string()`. In batch mode, `answersFit` parses the document itself and returns true when parsing fails, leaving the failure to the run. The run only starts after the answers pass, so a broken `--niveles` file or a wrong frame choice is reported instead of the bad document. To have the batch runner refuse the file up front with exactly the window's wording, the check and its message have to live in one place. I am moving it into a `requireDataBlock(document, file)` helper next to `hasDataBlock`, and both callers will use it. The helper converts the path with `pathToUtf8`, which probably gives UTF-8 text where `.string()` might not.

In `runBatch`, I read the document before the answers, only for "exportar" and only when it is a regular file. A missing file stays the run's to report. I then pass that document into `answersFit` instead of re-parsing it there. Tests should cover both `otro.xml` (no BLOQUE_DATOS) and `roto.xml` (does not parse) together with invalid answers. Each should exit with `batchFailed`, give a message that starts with "El archivo «…» no es un documento", and leave no "-copia" file behind. For the plain export of `otro.xml`, the full message text should match exactly.